The converter now offers Opus, FLAC, AAC and Ogg Vorbis as output formats. Nothing checks yet that real ffmpeg runs produce correct files for the awkward inputs these encoders dislike. A 5.1(side) AC-3 track is a layout libopus will not accept as it is. 24-bit PCM must keep its depth when made into FLAC. Mono 8 kHz audio is outside the usual sample rates libvorbis takes. I want end-to-end encoding tests for these three cases that confirm codec, channels, sample rate, duration and bit depth, so regressions show up before users hit failed or degraded conversions.

The encoding test file already has an EncodingFfmpeg fixture. It builds sources with Fixtures::Make from lavfi, converts them with Convert or ConvertWith, and checks the resulting Probe. Until now it covers the MP3, WAV and extract paths. The new formats come with their own codec choices, and ModernFormatCodec names an encoder per format. Nothing exercises the inputs those encoders are likely to reject. I want one test that pins those three cases against a real ffmpeg.

For Opus I generate a six-channel AC-3 file. A pan filter gives it the 5.1(side) layout, and I set AudioVolume to 80 so a filter chain is in play as well. I expect opus output with 6 channels at 48000 Hz, with the 2-second duration kept within 0.05. That shows the layout is remapped rather than the encode failing or downmixing.

For FLAC I make 96 kHz pcm_s24le. I analyse it with AnalyseWithFfprobe and force BitsPerSample to 24 on the first audio stream, so the depth decision is deterministic. Then I convert through ConvertWith. The sample rate must stay 96000. I also read the raw ffprobe JSON of m_last.fOut: bits_per_raw_sample must be "24" with sample_fmt "s32". That is how FLAC carries 24-bit, and it proves the depth was not truncated to 16.

For Vorbis a mono 8 kHz sine must come out as vorbis at 8000 Hz. That means the source rate is kept rather than resampled to a common rate. I guard each fixture with ASSERT_FALSE on an empty path, so a missing ffmpeg feature fails clearly instead of failing later. The other pieces probably need to agree with this test: the control rules, the command-line parsing of -FORMAT and -BITRATE, and the tools report's encoder line. This test checks the files a real ffmpeg produces, not the ffmpeg arguments the encoder builds, and those still need a look if the assertions fail.